The headless Carbon toolbox model has no scroll views or image views. Programs that build an image viewer with HIScrollViewCreate and HIImageViewCreate, or that answer the scrollable-view protocol (get info, scroll to), cannot run against the model or be tested. We want these views and the protocol to work headlessly, with their state open to inspection.

The control record in this internal header holds the generic view state: animating, viewSize, and the subclass features. It has nowhere to keep a scroll view's options or auto-hide flag. It also has no place for an image view's picture, its size, scroll origin, opacity, alpha or scale-to-fit. I am adding those fields to OpaqueControlRef rather than keeping a separate side table keyed by view. That keeps their lifetime tied to the record. The image is held as a shared_ptr<void> with its own deleter. Image views live in the CoreGraphics library, which owns CGImage retain and release, so the toolbox side never needs to know that type.

Three internal helpers need declaring. fitScrollContent sizes a scroll view's embedded views to its bounds. HIViewAddSubview and HIViewSetFrame call it when the parent or view is a scroll view. newLooseView builds a view that belongs to no window, since both create calls return windowless views. installScrollableHandler gives a view the built-in GetInfo and ScrollTo answers. Tests should check four things. A scroll origin is clamped so the view stays over the image, including after the image is replaced with a smaller one. The retain and release counts balance. Adding a subview, or reframing the scroll view, refits the content. Both forced failures, "HIScrollViewCreate" and "HIImageViewCreate", return errors.